Two things about a headless session's output need fixing. First, the log ends without saying what was actually played, so the summary in scripts/run has nothing to report. It should state how long audio played and whether the effect was in the signal path throughout or never. Second, when Play cannot start because the recording file cannot be opened, standard error gives only a vague phrase. It should say exactly why, once, and then say that the press did not start the loop. Also, the "no sound card" note should appear only with the first Play of a session, not with every one.

Right now these program tests check loosely. For an unwritable recording target, the test only looks for the substring "the loop could not start" anywhere in standard error. Wording, case, the reason and repeats can all drift without a failure. The headless recording tests check that o.wav is announced and that no ERROR lines appear, but nothing checks that the session reports how much it played. scripts/run wants to print that, and it must not work it out from the WAV itself.

I want the log to end with one Info line, "Played N.NN seconds of audio", followed by what the effect did. For the flanged-loop session that is "the effect was in the signal path throughout". For the session whose plug-in is missing, it is "the effect was never in the signal path". I match it with a regex that requires newlines on both sides and exactly two decimals. The leading digit may be 2 or 3 for the roughly three-second recording, and 1 or 2 for the dry run, so timing jitter does not make the test flaky. I do not pin an exact duration.

For the unwritable path I compare all of standard error. It must hold exactly two lines: "qov-dudurod: The loop could not start:" followed by the full reason, which names the path and gives "No such file or directory"; then "qov-dudurod: 'press play' did not start the loop.". This shows the reason is passed through from the point where opening failed and is said once, not once by the player and again by the script runner. Comparing the whole stream means the sanitizer's leak report must not land there, so the run needs LSAN_OPTIONS from testing_support::lsanOptionsForExactErrors(). That helper probably needs a look, or needs writing, in the support code. The player side probably keeps the failure reason so the script runner and the window's alert can both show it, which fits the window test that expects the same text on standard error and in an alert.

For the no-sound-card case, a single Play cannot show that the note is not repeated. So the script becomes play, run, stop, play, run, and the expectation is that the note comes with the first Play only. The asan leak-detection override stays as it is, because SDL's per-thread error text would otherwise show up as a leak.

The other edge cases are the dry session, where the summary must still appear with the "never" wording even though no plug-in loaded, and making sure the summary line does not turn up as a stray match among the error-prefix checks that already run over the log lines.